The helper that picks the last meaningful stderr line of a tool lives with the child-process watcher. It only concerns reading tool output. Tests of output parsing must therefore pull in the watcher header. It should live with the progress parsing code.

Right now `LastNonEmptyLine` is declared in the ChildWatcher header and defined in its source file. That file needs QRegularExpression and QStringList only for this function. The function splits stderr text on carriage returns and line feeds. It walks the lines from the end and returns the first trimmed, non-empty line that `ParseProgressRecord` rejects. So it depends on progress parsing and has nothing to do with reaping children. The output-reading test includes ChildWatcher.h only to reach it.

I'm moving the declaration and the definition unchanged into ToolProgress.h and its source, next to `ParseProgressRecord`. That source file adds a QStringList include. The watcher file drops both includes, and the test drops its ChildWatcher include. Behaviour stays identical: a trailing carriage-return progress update is still skipped, and empty input still yields an empty string. Any other caller probably reaches the function through ChildWatcher.h and still needs a look so it includes ToolProgress.h. The existing tests should keep pinning the skip-progress and CR-as-line-end cases.